The AI suggestion sheet in the catalog does much more than draw itself. The widget loads categories for product suggestions, asks the onboarding service for suggestions, and creates products, product categories or expense categories. It also reuses retry keys for unanswered adds, makes up SKUs, kicks off a sync pass, and refreshes the setup checklist and dashboard. None of this can be tested without building the widget, and it does not fit the notifier-backed pattern other screens are moving to. The sheet should keep only what it renders, and behave exactly as it does today.

Right now AiSuggestSheet owns its state directly in state_, plus container_, type_ and suggestionsVersion_. In showEvent it branches: for "products" it runs loadCategoriesForProducts, and otherwise it runs fetchSuggestions. Both coroutines guard with a QPointer, flip the loading flags and call render() themselves. A failed category load becomes an empty list. A failed suggest becomes the "ai_unavailable" error code. addSelected snapshots the chosen suggestions and then creates each one, each kind through its own route. Product categories go through CategoryCreator. Expense categories and products go through sendWithRetryKey, using AiSuggestRetries, so a retried add keeps its key and its SKU. The method counts successes and records the first failure text. Once something was created, it flushes sync (except for expense categories) and refreshes the checklist and dashboard. Only then does it show the toast and close the sheet.

That is domain logic living in a QWidget. The plan is to move all of it into a notifier built from the container and the type. The sheet then reads everything through state() and notifier_. It watches the notifier and re-renders on every change, the way the reports screen now does with its own notifier. I could leave the loading coroutines in the sheet and move only the add path, but that would leave state split across two owners. The suggestionsVersion counter that drives chip rebuilds has to be part of the same state the sheet reads.

The sheet still owns some things. It still decides what the body shows (bodyCase, sheetTitle) and still owns the chips, the relabel handling, and the running_ guard against double taps. It also keeps the toast wording and closeAppBottomSheet. toggle and pickCategory become thin forwards, and the index bounds checks move into the notifier. retry keeps its loading guard in the sheet and then calls the notifier's fetch.

addSelected needs care. Today the add loop goes on after the sheet is gone, because it captured the container and the services. In the new code I hold a local copy of the notifier's shared_ptr across the co_await. That way a closed sheet does not cut the run short, and the sync flush and refreshes still happen. The notifier returns an outcome with the created count and the first failure, and the sheet uses those to pick among its three toast cases. After the await, the QPointer check stays, so nothing touches a dead widget. I also want to make sure that the render callback registered through watchNotifier is tied to the sheet's lifetime. If it is not, a notifier that outlives the sheet would call render() on a destroyed widget. That still needs a check.

Moving things out also means moving suggestSku and failureText, and probably updating any tests that call AiSuggestSheet::suggestSku directly. The header loses container_, type_, state_, suggestionsVersion_ and the private coroutines, and gains notifier_ together with state() and type() accessors. Most of the includes in this file become unused.

Tests should move down to the notifier. They should pin down these behaviours. The products type needs a category pick, and a failed category load leaves an empty list. A thrown suggest ends with errorCode "ai_unavailable" and loading off. A successful suggest bumps suggestionsVersion. A partial add reports both the count and the first failure. The same product suggestion added again after a failure with no answer reuses its key and SKU. An expense-category add skips the sync flush, but checklist and dashboard still refresh. At the sheet level, one check should confirm that closing the sheet mid-add still finishes the run.